The live filter can only score mail with the classic word tables, even though a chi-square scorer with its own store already exists for command-line use. Users should be able to pick the scorer on the Spam Filter Options page and have the filter honour that choice. When chi-square is chosen, the header rules (From equals To, subject passphrases) must still decide mail exactly as they do now. Otherwise the chi-square scorer gives the verdict, and unsure mail is delivered. The classic path must behave as before.

Today Classify walks the message lines under a shared lock on settings_.tokenTables. At the blank line that ends the header it checks the From/To rule and the passphrase rule, and it feeds every eligible line to scorer_ for the classic score. Finish then flushes the scorer and builds a result, either from the deciding rule or from the classic score. To let a chi-square scorer judge live mail, I need that same walk, the same header capture and rules, and the same rewriter handling. What I don't want is the classic scoring.

I don't want to copy the loop into a second method. That would let the rule handling drift apart. Instead I'll move the body into a private Run that takes a Scoring mode. Classify calls it with Classic, and a new public ApplyRules calls it with ByCaller. In ByCaller mode the token tables are not locked, since they stay null, and no lines are fed to scorer_. Finish still flushes and logs a rule verdict as it does now. When no rule fired, though, it returns a plain default result, with decidedByRule false and no verdict line written, so the caller can score the message itself and log its own verdict. Because the caller needs the From value for its report, I'll expose fromText_ through FromText() as captured.

A few other things go with this. The scorer choice and cutoff helpers move into a shared header so the filter can reach them. The options page needs a scorer combo that writes the "scorer" key only when it changes, and the help table needs an entry for it. Tests should check three things. First, ApplyRules returns the FromTo and Passphrase verdicts exactly as Classify does. Second, with no rule it returns decidedByRule false and writes no verdict line. Third, Classify results are unchanged.